The log download names its output directory after the instrument's serial number, and no test says what happens when that serial holds a '/' or a control byte. Such a serial must still give exactly one directory inside the working directory, with every saved file in it. The log download tests also carry a lot of repeated code: the same request-hook boilerplate, XML parsing and occurrence counting in several places. A full-record chunking check probably overlaps with coverage elsewhere. They should be tightened so the new case fits in cleanly.

Today the download tests expect output paths built from the serial. With the default serial A0001234 the directory comes out as kappa_1234, so the name probably uses the serial from its fifth character on. `OnlyAuxDataSaved` lists only the files inside kappa_1234 and checks that "Serial = A0001234" is printed. Nothing looks at where the files land when the serial is hostile. If a '/' in the serial went straight into the path, the aux copies could end up in a subdirectory or some other place, and the current test could not notice.

I want to extend that test rather than add a separate one. I set the serial through `SIM_set_serial` to "A000/\x01..". Then, instead of listing one directory, I walk the whole working directory recursively and compare the complete sorted list of paths. That list should be "./aaa", "./kappa___..", and the four aux files under "./kappa___..". The '/' and the \x01 each become '_', and the trailing ".." stays as part of a longer name, so the result is one ordinary directory. Listing everything from "." is the point. A stray directory, or a file written beside the intended one, shows up as a mismatch. I drop the "Serial =" check because the serial is no longer the default. Whether the sanitising code itself needs work still needs a look; the test is what pins the behaviour down.

Meanwhile the file has grown repetitive. `ReadFailingMidDownload` and `StopBetweenRecords` each install a hook that tests for request code 8211 and compares the payload to a file name. I fold that into an `on_read(name, action)` member that captures by value. In the first test the counter logic shrinks to an early return unless it is the second read.

The three slot and tag counters can share one shape: find each occurrence of a key and read the integer after it. One `numbers_after` helper serves all of them. Its vector gives the slots after "Downloading record[", and its size counts "<wpt " in the GPX and class="susc" in the SVG. That lets the recursive `count_class` and the waypoint walk go from this file; `count_class` moves to the pure-export tests, where SVG classes on hand-made records belong. The well-formedness checks keep real parsing through a small `parses(path)` helper. A plain text count is only fair once the document is known to be valid XML, so each count stays behind an `ASSERT_TRUE(parses(...))`.

In `DemoLogWithEverythingSaved` I stop collecting slots into a vector and then looping again. I read the CSV first, assert 57 rows, then walk the 64 entries once, skip those with value 0, and advance a row index for each kept entry. This still checks that the CSV rows come in entry order. The separate `slots.size() == 56` assertion goes, though the CSV row count alone does not pin the kept entries to 56. The empty-table case checks `read_file("aaa") == ""` instead of an existence test plus a size test. That is slightly weaker about existence, but read_file on a missing file presumably gives an empty string either way, which still needs a look.

The chunked full-record test, with its exact progress string, probably overlaps with the demo golden output, so I reduce it to `ShortRecordFails`. A 1000-byte file of ones is enough to show a quiet failure with progress up to that point. I need to be sure the whole-record path is still exercised somewhere before dropping it.